Several test sources have lines that run past the project's column limit. Examples are the message-sink lambdas in init(), long QCOMPARE calls, and one-line if statements. Reflow them so the tests match the project's formatting style and a formatter check passes cleanly. Test behaviour must not change.

The test classes (AirSanitaryTest, WaterRainstormTest, AirProtectionDistanceTest and others) install a message sink in init() with a single line that holds the whole lambda. Several assertions also put a long QStringLiteral comparison on one line. Those lines exceed what the formatter allows, probably a 100-column limit. Nothing is functionally wrong. The code just doesn't match what clang-format would produce, so a format check or an automatic reformat would keep flagging these files.

I'll break the lines the way the formatter would. The setMessageSink argument moves to a continuation line. QCOMPARE operands go on separate lines, aligned under the open parenthesis, or, where the literal is too long for that, each on its own indented line after it. Long if bodies move onto their own line. The compact initTestCase in WaterMixing2DTest gets expanded into a block. I won't change any expression, string literal or control flow. That includes the Chinese tooltip and result strings, which must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.